Opening a file whose contents have changed is handled wrongly today. This covers a file at a path where the archive keeps a downloaded copy, and also a file at the path where a recording was first seen. Such a file is treated as a brand-new recording, which splits one recording's history in two and hides the alteration. Instead, the open should be logged as an event on the original recording that names the file and the hash actually found. The user should get a warning that the file changed. Kept files should also be counted and their last check remembered, and a second download of identical bytes should be distinguishable in the trail.

Right now every open goes through `Record(EventKind::Opened, …)`. That keys purely on the bytes' hash, so altered bytes at a known path become a fresh recording with no link to the original. Downloads are not marked as kept at the moment they are created. The `created` event carries no indication of which file it is. `Verify` hashes kept files from the recordings alone and reports no count of them.

I want a single internal `Append` that both `Record` and a new `Keep` funnel into. `Keep` attaches a `KeptFile` stamped with the event time and puts the file text in the created event. Rather than making every caller re-derive the logic, I'll put the identification in `Identify(path, sha256)`, which records nothing. It looks the path up in the store. If the recording there has a different hash, the decision turns on whether the file is kept. A kept file always counts as that recording changed. A file merely first seen there counts as changed only when the new bytes are not already known, either pending or stored. The reason is that another archived file copied over it is legitimately that other recording. Otherwise it falls back to finding by hash. `Open` then either writes an "opened", "changed" event about the original hash or records a normal open. It returns an `Opening` so callers can warn, and `ChangedFileMessage` gives the wording. The unknown-hash check has to consult `m_pending` as well as the store, because events may not be flushed yet.

Other work follows from this. The CLI's opened-file path switches to `Open` and prints the warning. `CheckKeptFiles` gains the kept-file list, a check output and a timestamp. `VerifyReport` gets `keptFiles`. `ReportSource` grows a field, which existing initialisers must fill. A table-driven test should pin down several cases. An unchanged kept file counts as unchanged. Altered bytes at a kept path count as changed. Another recording's bytes at a kept path still count as changed. Altered bytes at a first-seen path count as changed, while a known copy placed there does not. Elsewhere, known bytes are found and unknown bytes yield nothing. The test should also check that `Open` on a changed file adds an event about the original rather than a new recording.